On the map, the value labels written along links follow the link's angle. For links that run leftwards, the text comes out upside down and is hard to read. The labels for the two directions of a two-way link can also land awkwardly. Value labels should always read left to right, and each direction's label should stay on its own side of the link so the two don't collide.

Today DrawValue writes every value label with img.LabelW(point, angle, text, 1, offset). It uses the link's raw angle, and the offset is either z.LinkShift or a bar width taken from the value scale. This happens in two places: the per-direction loop over vs[dir] with angles[dir], and the later pass that labels at place with angle. When the angle points leftwards, LabelW draws the text upside down. I'll add a small helper in an anonymous namespace and call it from both places.

The helper normalises the angle into 0–3599 tenths of a degree, using the double modulo so negative angles work. For angles strictly between 900 and 2700, it calls LabelW with the angle rotated by 1800, alignment 7 instead of 1, and the offset negated. Rotating alone would move the text to the other side of the link, and possibly onto the opposite direction's label; negating the offset keeps it on its own side. Angles of exactly 900 and 2700 stay on the unchanged path. I still need to check that alignment 7 is the counterpart of 1 once the text is flipped. A test should check that labels for angles 1800, −900 and 2700 land upright, on the expected side, and with the expected anchor.